The perspective path export returns only -1 for a null argument or 0 otherwise. When the destination path cannot grow because memory runs out, the failure is silently dropped and the caller gets a truncated path reported as success. Transforming a path onto itself first copies the source, and that copy can fail with an exception that escapes the C interface. Callers need every failure, out of memory included, reported through the result, with named result codes and a defined state for "dst" and the mean-scale output on failure.

Right now walk_path returns the mean scale as a double and ignores what bl_path_move_to, bl_path_line_to and bl_path_close return, so an out-of-memory partway through goes unnoticed. When src and dst are the same path, torvik_transform_path copies the vertices and commands into two std::vector buffers before clearing. That allocation can throw, and nothing on this extern "C" path catches it.

I want walk_path to return a BLResult, stopping at the first failed call on dst, and to hand back the mean through an out-pointer. I could wrap the copy in a try/catch, but the copy is not needed at all. Each source entry yields at most one destination entry, so the write position never passes the read position, and the walk can rebuild the path in its own storage. Clearing keeps that storage. The case where the storage is shared with another path still needs a careful look at what clearing does to the data the walk reads. In-place rebuilding then cannot run out of memory unless that storage is shared.

On failure I return -2, leave dst empty (probably by clearing it again) and do not write out_mean_scale. The null-argument check and the empty-src early return stay as they are. I give the result codes names in the header and state that no export lets an error escape. Tests should pin down that an in-place transform matches a separate dst. They should also check that a forced failure gives -2, an empty dst and an untouched mean, and that null arguments still give -1.